Shaft speed lines are labelled as if they belonged to a gear pair, for example "Fr2 (пара 1)" or "Fz − 3·Fr2 (пара 1)". A shaft is not part of one pair, so these labels mislead once a gearbox has more than one pair. Shaft lines should be named after their shaft, as in "Fr (вал 2)". Sidebands should carry both the mesh's pair and the shaft, as in "Fz (пара 1) − 3·Fr (вал 2)".

Today the test for the lines of a worked pair expects shaft speeds numbered within the pair and tagged with it: "Fr2 (пара 1)" for the output, and sidebands like "Fz − 1·Fr2 (пара 1)" or "Fz + 2·Fr1 (пара 1)". The data row names (lower sideband by Fr2, upper by two Fr1) follow the same scheme. That scheme ties a shaft to one pair, which is wrong when a shaft carries several gears. It also leaves the sideband label unclear about which element the suffix refers to. I switch shaft lines to "Fr (вал N)". A sideband then reads "Fz (пара 1) − k·Fr (вал N)", so each term carries its own owner.

The expected frequencies stay the same: 160 − 3·20·8/42, 160 − 20·8/42, 200 and 20·8/42. Only the names change. For a single multiple, the old form "1·Fr2" becomes a bare "Fr (вал 2)". The test should pin that down. The naming code probably needs the same change, as do the identification tests that search lines by name. Those tests now also expect coinciding lines merged into one row joined by " = ", and that likely needs its own look.